Painting a dense timeline is slow, and much of the cost comes from drawing the note labels: the octave badge text and the target-function text on each note. When the canvas holds thousands of notes, text drawing takes a large share of each paint. Painting should get faster on dense canvases while the labels look exactly as they do now, pixel for pixel, at fractional positions, under scaled or translated transforms and with clips that cut through the text. That includes squeezing and ellipsis-curtailing of long labels and the trimming of white space.

Right now paintNote draws the octave badge with Graphics::drawText (no ellipsis) and the target-function label with Graphics::drawFittedText, allowing one line and a 0.8 minimum horizontal scale. Both calls go through the framework's glyph layout cache. That cache is keyed on position as well as text and font. Every note sits at its own place, so on a dense canvas nearly every lookup misses. The cache just fills and evicts, which probably explains why text takes about a quarter of the painting time.

My plan is to skip the cache and do the same layout myself. I'll add two free helpers next to fillSmallRoundedRectangle and declare them in the header, with a comment saying why they exist. drawTextUncached builds a GlyphArrangement with addCurtailedLineOfText at the origin, using the area's width and no ellipsis. It then calls justifyGlyphs into the area with the given justification and draws the result. drawFittedTextUncached calls addFittedText with the float version of the integer area, the maximum line count and the minimum scale, then draws. Clearing or resizing the cache wouldn't help, because entries are almost never reused. Rewriting the labels some other way would risk visible differences, and the point is to look identical.

Skipping the layout work entirely is where the extra speed comes from, so each helper returns early. Both return for empty text. The fitted one also returns for an empty area. Both return when clipRegionIntersects reports that the area misses the clip; for the float version I test the smallest integer container. These early returns must not drop anything the framework would have drawn. Glyphs that overhang the area could be lost if the box test is too tight. That is worth watching in the test, especially for the clip case that cuts through the text. The badge string is built the same way as before, an up or down arrow followed by the absolute octave, so only the drawing call changes.

The test should paint each case twice, once with the framework call and once with the helper. Each runs on the same gradient background with a translucent colour. The test counts differing pixels and checks that the reference actually inked something compared with an empty-text background. The cases should cover badges at fractional origins, labels that fit, labels that get squeezed, labels curtailed with an ellipsis, and padded white space. Each case runs across a plain context, a moved origin, scaling up and down, and a narrow clip, using a small bold font and a regular one.